The test harness can only start the game as whoever runs the tests. Some scenarios need the game to run as a different, unprivileged user, for example an installed copy exercised the way a real player would run it, with that user's groups and permissions. The process launcher should accept a user name and, when the tests run as root, start the child as that user, with that user's group memberships. It should fail cleanly if the user does not exist.

Today processStart forks, and in the child it opens /dev/null, the output and error files, changes into the launch directory, duplicates the descriptors and executes, all as the calling user. The child sticks to async-signal-safe calls, and the argument and environment pointer vectors are built before the fork for that reason. Switching user needs the uid, the primary gid and the supplementary groups. The obvious call, initgroups, reads the group database, and that does not belong after fork. So I look the user up with getpwnam and the groups with getgrouplist in the parent, the same way the pointer vectors are prepared. In the child I only call setgroups, setgid and setuid. A missing user, or a getgrouplist failure, makes processStart return -1 before anything is forked.

The order matters. The groups and gid have to be set before the uid, because after setuid the process can no longer change them. The output files are opened before the switch, so they are created by the caller. The chdir moves after the switch, so the directory is entered with the target user's rights. Any failure ends the child with _exit(127), like the existing failures. getgrouplist is called once with a null buffer to get the count, then again with a buffer of that size. An empty user leaves the old behaviour.

ProcessLaunch needs a user field. GameRun passes it through and hands its folder to that user. A test should start a game as some other user and check that it runs under that uid. It should also check that an unknown user makes the start fail.